The plugin editor class currently does everything at once. It acts as the VST2 editor, holds the window size and background artwork constants, builds every control, listens to them, and converts the delay-time text. This makes the control logic hard to test apart from the host-facing editor. The editor should become a thin host wrapper. The controls, their bindings and the text boxes should live in a separate panel, and the window geometry and artwork should come from the shared layout. The editor-picture tests must keep producing the same pictures.

Right now the picture test sizes its cairo surface from PluginEditor::kWidth and kHeight. It builds the background Artwork from PluginEditor::kBackgroundBitmap and reads the delay box through editor->delayTimeBox(). Elsewhere in the same test it already uses layout::kWindowWidth and kWindowHeight for the comparison regions. So the editor's constants and the layout's values describe the same window twice. I am moving the controls, the static_asserts tying layout tags to parameter indices, and the seconds-from-text parsing out of PluginEditor into a panel object built from a parameters wrapper. PluginEditor keeps only the AEffGUIEditor role. Its size and background constants go away, and the test should read layout::kWindowWidth, layout::kWindowHeight and layout::kBackgroundBitmap directly, so there is one source of truth.

The text boxes and bound controls are now reached through editor->panel(), and this test's delay-time check becomes panel().delayTimeBox()->text(). The plugin-editor tests change the same way. The listener is now the panel, not the editor. Frame also stops taking an editor argument, so the X11 frame tests drop that argument. The picture test must still pin down that "1.250" appears after idle with custom values, and that a full repaint matches the idle redraws.